Several lines in the service-address verification code, its header, the command-line wiring and the tests run past the project's column limit. Examples are the VerificarEnderecos signature, the grouping lambda, long option help strings and long test expectations. The code should be rewrapped to fit the configured formatting width, with no change in behaviour. That keeps the formatter check clean and diffs readable.

VerificarEnderecos walks the rows and finds an existing group with the same URL and the same official facts (MesmosFatos on Esperado). If none exists it appends a new TEnderecoVerificado, then pushes the row into that group's Linhas. The logic is fine. The problem is width: the parameter list was aligned under the opening parenthesis, and both the find_if lambda and the insert run past the limit. The wider source in the header, the CLI file and the tests also overflows: the default Agora lambda, the Guardar signature, add_option calls and regex expectations. That looks like a narrower column limit being applied with the formatter.

I'd rather run the formatter over every touched file than hand-edit, so the layout matches what it will keep producing. The alternative of shortening names or splitting into helper variables changes code for a cosmetic reason. The only risks are accidental semantic edits: std::move(esperado) must stay inside the insert, and the ternary returning kSaidaOk or kSaidaServicos must keep its operands. No new test is needed. The existing tests, including VerifyAsksEachWsdlAndSaysWhatIsWrong, should pass unchanged, which confirms nothing moved but whitespace.